Some tile servers send bodies compressed, such as gzip, sometimes even when the request did not ask for it. Those compressed bytes are then stored as the tile, leaving a corrupt file. Every tile handed on should be the decoded content, whatever encoding the server chose.

CHttpTransfer::Configure sets up the curl handle. It pins HTTP/1.1 and handles connection reuse, but it never sets CURLOPT_ACCEPT_ENCODING. Without that option, libcurl sends no Accept-Encoding header and does no content decoding. A server that compresses anyway, or a proxy that does, gets its body passed through byte for byte as the tile. I could check Content-Encoding myself and decompress, or name a fixed list such as "gzip". Setting the option to the empty string is better. libcurl then offers every encoding it was built to decode and also decodes a response it did not ask for, as long as it supports that encoding.

An encoding the build cannot decode is probably reported as an error, not passed on raw; that still needs a look. Size limits or counters elsewhere may measure compressed rather than decoded bytes now, so they need a look. A test should serve a gzip-encoded tile, both with and without an Accept-Encoding request header, and check that the stored bytes match the plain original.